When a database holds cycles recorded by more than one measuring station, the "Интерфейс БД" selection window has no way to restrict the selection by station. Every station's cycles get mixed together. The engineer should be able to see the stations and untick the ones to leave out before pressing "Показать циклы". When every cycle comes from a single station, the window should look as it does today.

Today the window offers the period and hours, the days of the week, the side, and that side's code lists and numbers. Nothing in SelectionCriteria's inputs reflects which station recorded a cycle, so a multi-station database can't be narrowed. I'll add a checked list of stations to the top row beside the period and side boxes. It gets a stretch factor so it takes the spare width. Its vertical size policy is Ignored so that a long list scrolls rather than pushing the number lists down. The ticks live in criteria_.stations, which is a CodeList like the code lists. That lets me reuse setCodeTicked, and I'll factor the tick-collecting loop from codeTicked into a shared ticksOf helper. reloadCodeLists should also load the stations through lists_.loadStations and call showStations. showStations hides the box whenever the list is empty, which probably covers the single-station case.

Elsewhere, the number lists and the cycle query need to honour the station ticks, and the list window probably gains a station column. That shifts indexes counted from the last column. A test should check three things. With one unnamed station the list stays hidden. Naming two cycles' station shows two entries, "Тольятти" and "—". Unticking "—" limits both the numbers and the listed cycles to that station, and the Word export carries the station column.